The log reader turns bytes into records, but a consumer cannot tell where in the file each record came from. To read records back from the file instead of keeping a copy, the reader has to report each record's byte position in the file whenever the record is exactly the file's own bytes. This must hold however the input is split into chunks. Records the reader had to rewrite, such as lines with a carriage return inside, should report no position, so that nobody reads the wrong bytes back.

Today the reader takes chunks and fills a record batch, and the batch offers record access. It has no notion of where in the source those bytes sat. Nearby tests already assume that an ordinary log keeps no copy of its text and reads records back from the file. So a position per record is the missing link between what the reader parses and what the store later fetches. I will let the caller pass the file offset of each chunk to Feed. The batch then stores an offset per record, with a negative value meaning "no place". I prefer that to having the reader count bytes on its own, since the loader knows where it is seeking and may not start at zero. A record that spans several chunks keeps the offset of its first byte. A record whose bytes were changed, such as a line with a bare CR inside that the reader rewrites, gets no offset.

The edge cases are chunk boundaries. A record can break across them, and so can a CRLF or a trailing partial line that Finish flushes. The test should feed each existing timing sample in steps of 1, 3, 64 and the whole size. For every placed record, the file bytes at its offset must equal the record. The number of placed records must equal the count minus the lines that carry a CR after trimming, which I expect to be the only rewritten ones in these samples. Feed's signature and the batch storage both change, and the existing callers of Feed probably need updating.